When the shared database is locked by another workstation, users get SQLite's terse "database is locked" text or a similar message. They should get a clear German message instead: the database is in use at another workstation, so try again in a few seconds.

Both overloads of SqliteFehler build a DbFehler from SQLite. One reads sqlite3_extended_errcode and sqlite3_errmsg from the handle. The other takes an explicit code and uses sqlite3_errstr. Extended result codes are switched on in Einrichten, so a busy condition can arrive as SQLITE_BUSY or as one of its extended variants. The number alone does not tell the user anything useful, and the English SQLite message reads like a crash. When the busy timeout runs out in a multi-user setup, the user needs to know it is only temporary contention.

I mask the number with 0xff and compare it against SQLITE_BUSY. That covers every extended busy code without listing them. I change only the Beschreibung in both overloads and keep Nummer, so callers that branch on the code still work. SQLITE_LOCKED is a different condition, so I leave it alone. The text goes into one helper so both paths say the same thing, and its declaration probably belongs in the header. A test should check that a plain busy code and an extended busy code both produce this text, and that the original number survives.